The vexcomm command-line tool speaks only English. That covers help, usage errors, the exit-status table and wrapped failure messages, even for users whose locale is German. The VexComm5 component's own texts, such as Fehler.Code descriptions, are German, so a German user gets an English frame around German details.

The program's own texts should follow the user's locale: German under a German LANG, English otherwise. Component texts must pass through unchanged in both cases, and one run must never mix the two languages in the program's own output. The test machines need a de_DE.UTF-8 locale for this.

Today every text the CLI prints is an English literal. That includes the usage line in ProgramHelp, "Exit status:", the option help in AppendOptions, the command summaries in kCommands, and the errors for a misspelt command, a bad --blz or a missing --datum. Nothing looks at LANG. The server and component pass through German strings, for example "Der Server hat die Verbindung abgelehnt", so a German user sees a mixture. I will route the program's own texts through a gettext-backed Tr, with a de.po catalogue. The run summary also gets rewritten: it now lists the codes that send a request, because "any other number" was misleading.

gettext is the obvious fit. It follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and it falls back to the English source when no translation exists. I change only LC_MESSAGES so that number formatting and character classes stay "C". I bind the codeset to UTF-8 so umlauts come out right whatever LC_CTYPE says. Strings with values go through Fill with %1 placeholders, so a translation can reorder them. Component texts must never pass through Tr, or a German Fehler.Code text could be treated as a lookup key. The catalogue is looked up in the build tree first, so tests work without installing.

The existing CLI tests assert English strings. The test harness must therefore pin LANG to C and clear LC_ALL, LC_MESSAGES and LANGUAGE, or a developer's German shell would break them. A separate docs test should check that every table text has a non-empty msgstr in de.po, because a missing entry silently shows English in the middle of German.

The new test runs each case under C and under de_DE.UTF-8. It asserts that the expected language appears and that the other language's version does not. The cases cover top-level help, the exit-status heading, subcommand help, a misspelt command, refused operation 1, a bad --blz, a missing --datum, a chart with the wrong extension, and a refused connection. Some expected strings deliberately drop their first letter, such as "un an operation" and "ine Operation". That way a capitalised first letter in the help output cannot cause a false failure. The connection case checks that the German component detail appears unchanged in both languages while the surrounding frame switches. The test first asserts that setlocale can select de_DE.UTF-8, with a hint to the install script, and then restores "C". This way a missing locale shows up as a clear setup failure rather than as a puzzling English result.